The picture export dialog only proposes a size from the active window the first time. Once the user has accepted the dialog, later exports keep the old size even when the window is now a different shape. Every export should start from the current window's proportions and on-screen size, while keeping the resolution, unit and format the user chose last.

Today TPictureExportDialog keeps a chosen_ flag. The OK lambda sets it before calling accept(), and Propose returns at once when it is set. So after the first accepted export, the width and height boxes keep whatever was typed, whatever window is active now. I'll drop the flag entirely and connect ok_ straight to QDialog::accept. Propose then recomputes the pixels every time from dpi_->value() divided by screenDpi. It still bails out on an empty size or a non-positive dpi, and in that case the boxes probably keep their previous values. The resolution, unit and format are widget state that persists across runs, so they carry over without any extra work. I'll also update the header comment to describe this behaviour.

One thing to check: UnitChanged and pixels_ must still round-trip cleanly after ShowPixels is called on every proposal. In the main form, a profile window should propose its chart's size rather than the whole window's size. A test should open the dialog twice on windows of different sizes, accept the first, and expect the second proposal to reflect the new window at the previously chosen dpi and unit.